The MSZIP decoder's handling of back-references into the previous block's output is fragile. A match can draw part of its bytes from a saved copy of the earlier output and part from the caller's buffer, and every copy path, including the fast loop, has to get that split and its wrap-around right. I want such back-references to decode exactly like any other match, for every maximum output size and in both the careful and the fast loop. A failed call should leave in the caller's buffer only the bytes it produced before the failure, and nothing past them.

Today `MszipDecompress` hands the decoder an `MszipOutput` that writes straight into the caller's buffer. Before the first fixed or dynamic block of a call, `TakeHistory` copies the previous block's bytes from the write position to the window's end into `historyStorage`, a buffer of the maximum block output plus `kMszipHistorySlack`. A back-reference that reaches before `start` then reads from that copy at `start + window`, wrapping back toward `start`. So a match near the buffer's start can have its source split across two buffers, and each copy routine has to handle the seam. The fast loop's wide stores that run a little past a match's end also land in the caller's buffer. That probably explains the doubt about the smaller-window case and about what a failing call leaves behind.

I would rather make the layout contiguous than patch every copy routine. The handle gets a workspace: `window` bytes of history followed by an output area of `window` plus `kMszipWorkspaceSlack` bytes. When the first Huffman-coded block arrives, the previous block's bytes still ahead of the write position go into the history area at the same offset, and this call's output so far goes to the output area. `start`, `next` and `end` are then rebased onto the workspace. A reference of distance d becomes a plain copy from `next - d`, which matches the wrap rule exactly. A call of stored blocks only never needs history, so it keeps writing in place with no copying.

The decoder struct roughly doubles in size. `MszipDecompress` has to copy `produced` bytes back whenever the output moved, on failure as well as on success, and it sets `*outputLength` only on success. The wide stores now fall into the slack, not into the caller's memory. Tests should cover three things. First, a smaller maximum output with distance 1,000 succeeding and 1,001 failing, both with and without trailing literals, so each loop runs. Second, a stored block between two Huffman blocks of one call whose matches read both the stored bytes and the previous block beyond them. Third, the existing stored-then-Huffman case.